The byte-handling and picture helpers used by the icon code don't follow the project's naming style. Types like Bytes, ByteReader, ByteWriter, MemorySource, Raster, IconPicture, IconImageHead and Rect carry no T prefix, and their methods and free functions are lower camel case. Everything else is named like TQBIcon and LoadFromSource. Code that mixes the two is hard to read and easy to get wrong. The helpers should be renamed to the project convention: types prefixed with T, and methods and free helpers starting with a capital letter. The icon tests and every other caller need updating to match, with no change in behaviour.

The icon file tests lean on a small set of shared helpers. Bytes is the byte buffer. MemorySource and ByteReader, with u16, u32At and window, are used to read it. ByteWriter, with u8, u16, u32, bytes and take, builds files. Raster, with setPixel, pixel, fill, width and height, is the drawing surface. makeArgb, alphaOf and dibStride handle colour and row sizes. IconPicture and IconImageHead describe decoded images and directory entries, and Rect gives the area a hi-res icon draws into. All of them use a lower-case style, while the icon classes themselves are TQBIcon, TQBIconImage and TQBHiResIcon, with capitalised methods such as LoadFromSource, SaveToStream, Images and CreateIcon. Reading a line like `icon.SaveToStream(w); return w.take();` means switching between two conventions inside a single statement.

I am bringing the helpers into the project style. Types get the T prefix and methods and free functions start with a capital letter. One point forces the type rename rather than just recasing the methods. Once ByteWriter's bytes method becomes Bytes, a type also called Bytes would clash with it, both in meaning and, inside the class, in name lookup. So the buffer becomes TBytes and the method can take the name Bytes. Rect becomes TIconRect rather than a bare TRect. That probably keeps the generic name free for other uses and makes clear the rectangle belongs to icon drawing.

I keep the scope to the shared helpers named above. Test-side builders such as makeIcoFile, dibSpec, pngSpec, makeDibImage, patternPicture and decodeIconImage keep their names. So do the members of the decoded picture: width, rgbaAt, drawOn, colour, hasAlpha and mask. Renaming those as well would spread the work into every decoding path at once. This step is meant to be purely mechanical.

Every caller has to follow. That includes this test file, the icon choice tests with their makeImage and paste helpers, and the module and icon-file builders in the hostile-input tests. The rendering code also needs it: bitmapOf, copyInto, writeInfoHeader, storedColour, maskBit and the GetBitmap functions, which now return std::optional<TRaster>. Any other user of these types elsewhere in the project still needs a look, because anything missed simply fails to compile. That is the point of making the rename complete in one go rather than keeping aliases around.

The edge cases are mostly about not changing behaviour. The same arithmetic has to survive untouched. That covers the offsets 18 + 16 * i read with U32At, the stride sum with DibStride(side, 1), and the window at offset 37 over a file padded with 37 and 23 bytes of 0xEE. Expressions like `TByteReader(TMemorySource(file)).U32At(6 + 12)` still build a reader over a temporary source and must keep working as before. Window has to keep its meaning that offsets count from the window's start.

No new test is needed. The existing ones already pin the outputs byte for byte: the directory offsets 54, 54 + a and so on, the saved-then-reloaded round trip being equal to the input, the blended pixel values such as MakeArgb(245, 235, 225) and MakeArgb(255, 127, 127), and the acceptance of bitmaps at bounds::kMaxIconSide. If they all pass unchanged after the rename, the behaviour has stayed the same.